Several GUI painting tests build the same thing by hand: a label with auto-size off, given bounds, a black background, and a parent (sometimes the form, sometimes a container on it). Each test repeats the same four or five calls, in slightly different orders, which buries what the test is really about and makes it easy for one copy to drift from the others. I'd like that setup written once and shared by those tests, so each reads as "a black label here, on this parent", with the pixels it checks unchanged.

Three tests create a label the same way today. LabelFillsItsBackgroundAndDrawsItsCaption, GraphicControlsRepaintOnlyWhatIsInvalid and AContainersPaintLeavesItsChildrenOutsideTheInvalidArea each call new TLabel(form), turn off auto-size, set bounds, set the colour to clBlack and give it a parent. What they share is a graphic control whose pixels the test knows ahead of time, because it is solid black over a known rectangle. The first test then adds font, alignment and caption on top. The other two use it as a known black area to compare against after a partial repaint.

I'll put a small helper on a fixture derived from GuiTest and switch those three tests to the fixture. The helper takes the owning form, the parent and a TRect, and returns the TLabel so callers can add their own settings. I prefer a fixture method over a free function in the anonymous namespace. It ties the helper to the tests that use it, and it leaves room for related setup later without touching unrelated GuiTest cases. Taking a TRect means callers can pass Bounds(x, y, w, h), which reads close to the SetBounds calls it replaces. Inside, I have to convert back with Width() and Height().

The order of calls is the part to watch. Today the container test sets the parent first and then the bounds and colour. The caption test sets the parent after alignment and layout but before the text. The helper will always set auto-size, bounds and colour first and the parent last, so the label is fully described before it joins a parent and triggers any invalidation. For the container test, bounds and colour now arrive before the label is in the container, which should only mean fewer intermediate invalidations. For the caption test, the font, alignment and layout calls now happen after the label is parented. Those setters probably just invalidate the control, and the form is only shown and composed afterwards, so the pixels read back should not change. I'd still run these tests to confirm that neither order mattered.

Nothing outside the test file needs to change. The other tests that make labels or images with different colours or purposes stay on plain GuiTest. I'm not going to force them onto the helper, since the black background is the point of it. Test names stay the same apart from the fixture, so filters that name GuiTest will no longer match them.

The tests keep their current expectations: the caption test still checks the composed bitmap for the lime text on black, and the repaint tests still expect black where nothing was invalidated. If any of them changes result under the new call order, that points to an order dependence in the label or parenting code. I'd look into that rather than reorder the helper to hide it.